A folder that holds thousands of track files shows every one of them in a single long menu. A menu lays out all of its items each time it opens, so opening a huge folder's menu is slow and the list is hard to move through. A folder with very many files should instead show its files in consecutive blocks, each one labelled by its first and last file. Inside each block, the files, their order, their captions, their hints and what a click does must stay exactly as they are now. Small folders should look the same as they do today.

Right now MenuFiller fills a folder's menu with one action per node, working from the last node back to the first. It can do this all at once when the menu shows or in parts during a background fill. For a folder of a few thousand files, that produces a single flat QMenu with thousands of entries. Qt lays out every entry each time the menu is shown, and this is what makes the first opening slow. Filling lazily does not help here, because the cost comes from the number of visible actions, not from creating them.

My plan is to set a group size, kGroupSize = 1000. When the whole folder has more items than that, the folder menu holds one submenu per consecutive run of 1000 instead of the items themselves. Each submenu's entry carries a marker property so tests and tools can tell it apart from a track item, and its caption is "first – last". Each group submenu gets its own MenuFiller over the same shared captions and source, limited to the index range [first, last), and it fills when it opens. That means MenuFiller needs to take the captions as a shared_ptr instead of building one itself, plus optional first and last bounds with SIZE_MAX meaning the whole folder. I decided against splitting the directory into nested folder nodes in the model. Grouping is only about presentation, and a click must still name "Big\t0000.posn", never the group. Keeping the split inside the filler leaves the model and the click path alone.

Edge cases to handle. Exactly kGroupSize items stays flat, because the condition is strictly greater than. With 1001 items the last group holds a single item, captioned "t1000 – t1000". A group filler has last_ below SIZE_MAX, so it must never split again. Bounds get clamped against the current total, since the source can return fewer items. The back-to-front insertion order has to hold for group entries too, so FillSome counts entries (items or groups) rather than items.

Other code needs updating as well. The benchmark checks that the number of actions equals the number of files, which breaks once groups exist. It should count through group submenus, filling them first. It would also be useful to time opening the last group with the folder menu still open, so the gain shows up in the numbers. The header has to export the property name and the group size.

The test should try 1000, 1001 and 2500 files and pin down the exact group captions, including no groups at 1000. It should open every group the way a user would and check that no group holds more than kGroupSize items. Concatenated, the groups must give every caption in the original order. The hint must come from the extension in lower case; one file named ".GRAPH" covers that. Finally, triggering the last and the first item must add the folder-qualified names to the display list, with no messages recorded.